When the previous ticket is reloaded, its date and time fields come back in whatever time spec the stored-date conversion produces. The open ticket holds local moments, so the recalled values can differ from the open ticket's values or be shifted. The recalled values should be plain local wall-clock values, identical to what was stored.

Right now LastTicket::read assigns the 日期 and 时间 columns straight from SqlDates::toDateTime. Stored moments are plain calendar values. Whatever time spec that helper attaches is probably not local (UTC or an explicit offset, for example). When the open ticket then compares or displays them next to its own local QDateTime values, they can disagree or appear shifted. I don't want to change SqlDates::toDateTime itself, because other readers probably depend on its current behaviour. That needs a look before touching it.

So I'll add a small file-local helper. It reads through SqlDates::toDateTime and then rebuilds a QDateTime from the same date() and time(). The two-argument constructor yields local time, so the wall-clock digits stay the same. An invalid or null stored value must stay invalid. It must not turn into a bogus local moment, so I check isValid() and return a default QDateTime otherwise. A test should store known date and time values and confirm that the read-back has local time spec with identical date and time components. It should also confirm that a null column produces an invalid QDateTime.